Several start-up and file-association functions still carry capitalised, Windows-API-style names, such as ReadRegString, WriteRegString, GetAssociation, CreateAssociation, RegisterRunReportAssociation, IntroLoad, Start_INI and StartProgram. Nearby functions like associationCommand, setDefaultFile and settingsFilePath use lower camel case. The mix makes the code harder to read and search, and callers have to remember which style each function uses. Every one of these functions should follow the project's usual lower-camel-case convention. Behaviour, stored data and the on-disk format must stay exactly the same.

ClassStore exposes ReadRegString and WriteRegString, which mimic the Win32 registry calls. Around them sit free functions with the same capitalised style: GetAssociation, CreateAssociation and RegisterRunReportAssociation. The start-up path uses IntroLoad, Start_INI and StartProgram. In the same source, associationCommand, setDefaultFile, isClassesRoot and keyParts are lower camel case. Nothing is broken, but the API reads as two conventions mixed together. Start_INI is the oddest, because it has both an underscore and an all-caps suffix.

I will rename them in place. readRegString, writeRegString, getAssociation, createAssociation, registerRunReportAssociation, introLoad, startIni and startProgram match the rest of the code. I considered keeping the old names as thin forwarding wrappers for a transition period, but these are internal functions whose callers are all inside the project. Wrappers would just leave two spellings around indefinitely. A straight rename is cleaner, and the compiler will point at every call site I miss.

This must stay a pure rename. Signatures, parameter order and return types do not change. The kClassesRoot, kStatusOk, kStatusInvalidHandle and kStatusAccessDenied constants keep their names, and so do kOutClass and kOutExtension, which already follow the k-prefix convention. The key strings also stay as they are, for example "notePad\\shell\\open\\command" and the ".Out" extension key. The INI layout with default values under "@" must not change either. Otherwise an existing classes store or settings file would stop being recognised, and a first start might be misdetected. Inside createAssociation, failures stay silent. registerRunReportAssociation still returns false when some association already exists, and only then skips writing.

These names are probably declared in one or more headers, so the declarations need the same renames. The main window and program-start code that call introLoad, startIni and startProgram need updating too. Because these are plain functions, a missed declaration or caller shows up at build time rather than at runtime, so the rename is low risk if the build is clean. I should also search comments and any documentation for the old spellings so they don't outlive the code. The grep should be case-sensitive: a name like ReadRegString could legitimately appear in a comment about the Windows API it imitates.

The tests for first start, file association and program start all call these functions directly, so each one moves to the new names. Their assertions already pin down the behaviour that must not drift. The first start returns StartRoute::Introduction and writes the "notePad" class with the "FC Output" description. Later starts go straight to the main form without touching the store. Deleting the settings file leads to a re-check that leaves a user's own ".Out" association byte-for-byte intact. Trailing slashes and relative program directories still resolve correctly.

No new test is needed, because no behaviour changes. The existing tests, compiled against the renamed API, are the check. If any of them needs more than a mechanical change, that would mean the rename has touched behaviour, and I would stop and look.